Today vapgen can print the window-objects code and the example class, but a user who wants Java that runs has to paste one into the other by hand. I want a `vapgen java` command that produces the complete class with the objects code in place. It should print to standard output, or write `<ClassName>.java` into a folder given with `-o` (creating the folder if needed). Options like `--lang`, `--modal`, `--resizable`, `--name` and `--date` should work as they do elsewhere. Designs javac would refuse, invalid class names and unwritable targets must fail cleanly, with no output and no file overwritten.

The command line already offers the example class and the window-objects code as separate outputs. Turning a design into Java that compiles means pasting the objects code into the class by hand, at the "Creation of the Objects" declarations, in `mostra()` after "It creates the Window", and after `setModal`. I want `vapgen java` to do that paste exactly as a user would, so that the result is byte-for-byte what a careful user gets. It should not be a different layout. Probably the composition should live in core code that the preview also uses, so that the command line and the GUI cannot drift apart. My test checks that those three joins appear verbatim and that no leftover "It inserts" instruction text remains.

Output goes to standard output by default. With `-o <folder>` it writes `Teste.java` there, creating nested folders such as `made/here`, and the file must equal the printed text exactly. The refusals need care, and in every case stdout stays empty. A design javac would refuse (a window caption of 70000 characters) exits 1 with the Portuguese "A legenda da janela é longa demais". An invalid `--name` such as "A B" exits 1 with the quoted-name message. A `-o` that points at an existing file rather than a folder exits 1 with some `vapgen: ` error. A bare `-o` is a usage error, exit 2. Passing `-o` to `class` is also exit 2, because only `java` writes files.

After all the refusals I read `Teste.java` again to confirm that no failed run truncated or replaced it. That means the java source must be fully composed, and any refusal decided, before anything is opened for writing. Alongside this, the javac tests should compile `vapgen java` output for every golden design in each of its languages. The limits test should expect the same accept-or-refuse result from the command and the preview composer.